The soap_turbo descriptor builds one neighbour list for the whole batch before computing anything. For large batches that list holds every pair within rcut_hard for every atom, including atoms whose species are not central and so never use their neighbours. Peak memory grows with the batch, and progress is tracked through per-structure atom counters that only this driver keeps. Memory should stay bounded by the structure being computed and by the atoms that are actually centres. The features, zeroed non-central rows, cancellation and per-structure progress should stay the same for any thread count.

Today run_soap_turbo calls build_neighbor_list over the whole batch with rcut_hard, keeping every pair's vector, squared distance and shift until the end. It then runs parallel_for_items over the atoms inside structures. Each thread has a TurboWorkspace taken from a vector sized by loop_thread_count. A vector of atomic counters, one per structure, tracks how many atoms are left, and the structure is counted as completed when its last atom finishes. Empty structures are counted up front. The list covers non-central atoms too, even though their rows are only filled with zeros. That is the memory I want to stop paying for.

The shared loop in core/neighbor_loop.hpp already does per-structure searching: parallel_for_structure_searches builds a StructureNeighborSearch once per structure and then calls an atom body. Structures that take the team run one after another on all threads, and the others run one per thread. The plain SOAP driver is moving onto the same machinery. I will use the atom-level helper and not the new structure-level one, because turbo rows are per atom with no averaging. That means nothing needs chunked sums or a team-wide loop over pieces. The spec is {rcut_hard, false, true}, matching the flags the old build_neighbor_list call received.

Inside the atom body I check central_mask first. A non-central atom gets its row zeroed and returns before any search, so only centres are ever visited. For a centre I fill thread_atom_neighbors() through search.visit, and if that reports cancellation I throw CancelledError. The neighbour loop then runs over nb with e starting at zero. That matches the old offset-relative count, so throw_if_cancelled still fires every kNeighborsPerCancelTest neighbours. The self image is still skipped only when j equals t and all three shift components are zero. Because each row depends only on its own neighbours, rows stay independent of the thread count.

Workspaces become thread_local and are resized for each centre, so a warm thread does not allocate and no vector sized by thread count is needed. Coefficients no longer need zeroing, since own_densities is copied over them. The full-spectrum buffer is written in full. The neighbour scratch used to come from make_soap_turbo_neighbor_scratch(n_lm). I now resize its radial part to kSoapTurboMaxAlpha and its angular part to 2·n_lm. I still need to confirm that this covers every member that function set up, and that accumulate_soap_turbo_expansion writes both parts fully per neighbour and does not rely on earlier contents.

Progress moves to the structure loop: count_completed becomes true and num_threads is o.num_threads. The atomic counters, the upper_bound lookup of each atom's structure, and the explicit add_completed for empty structures all go away. I expect parallel_for_items_with_teams to count empty structures as completed like any other, but that needs a look. Atoms outside every structure are never visited, and the frame still clears their rows as it did before. The includes change from neighbor_list to neighbor_loop, and <atomic> is no longer needed.

Tests should check that features match the old batch-list results on periodic and non-periodic structures, for one thread and for many, and that non-central species give all-zero rows. The completed count should equal n_structures, including structures with no atoms. Cancellation should be raised both during a search and partway through a long neighbour loop. A batch mixing a large structure, which takes the team, with small ones should give the same rows as running each structure alone.